Searching a folder for files that match a pattern costs more than it needs to. Every folder walked is listed in full, and each entry carries its size, its short name and all its attributes. The search only needs each name and whether the entry is a folder. On large trees this wasted per-entry work slows scans down, so the search should use a cheaper listing while finding exactly the same files.

Today ListEntries always calls Files().Find. On backends that gather sizes, 8.3 short names and full attributes for every entry, that work is done for each entry of every folder SearchFolder visits. SearchFolder then only checks IsFolder(entry) and matches entry.name against the pattern. The file system interface is gaining FindKinds. It gives the same matches, order and result, but only the name and the directory and reparse-point bits are sure to be set. Its default forwards to Find, so backends without a cheaper listing need no change. I am adding a kindsOnly parameter to ListEntries, defaulting to false, so other callers that do read sizes or short names keep the full listing. The visitor becomes one lambda handed to either call, so dot-entry filtering stays identical.

The risk is a caller that passes true but then reads size or shortName. I still need to check that testFile in SearchFolder re-reads anything it needs from the path and does not rely on the listing. The IsFolder check must also hold up with the archive-only attributes a file may report. The test should pin down that FindKinds agrees with Find on names, order, kind bits and result code. This must hold for exact-case, other-case, short-name, root, single-file and missing-folder patterns, and the test should check that attributes are never zero.